The test rig always gives the child program pipes for its standard input and output. A real operator runs it from a terminal, so some behaviour that depends on the terminal cannot be tested. One example is keys typed ahead during a long upload. They wait in the terminal and can end up answering the reset question that follows. I want tests to be able to ask for the console to be a real terminal. It should come in two forms: line-buffered as the kernel sets it up by default, and non-canonical so each key arrives as it is typed. Scripted tests should keep using pipes by default.

Right now the Rig constructor makes three pipes, in, out and err, and forks. The child dup2s them onto descriptors 0, 1 and 2 and closes everything from 3 upward. The parent closes the child's ends and keeps in[1] as in_ and out[0] as out_fd_. Nothing the child sees on its console is a tty. That means tcflush, ICANON and the echo of typed keys never come into play, and a test of type-ahead against the reset question tells us nothing. The header will gain a console option on RigOptions with the values kPipes, kTerminalLines and kTerminalKeys, and kPipes is the default.

For the terminal cases I will use openpty instead of the in and out pipes. The test's two ends are both the master. in[1] is the master itself and out[0] is a close-on-exec dup of it, so the existing cleanup can close in_ and out_fd_ separately without a double close. The child's two ends are the slave, so in[0] and out[1] are the same descriptor. Because they share a number, the parent must not close out[1] after closing in[0]. I will skip that close when a terminal is in use. stderr stays a pipe in every mode, so error output keeps coming through err. I set FD_CLOEXEC on both ends, though close_range already covers the child.

To act like a program started from a shell, the child calls setsid before the dup2s. After them it calls TIOCSCTTY on stdin, which makes the slave its controlling terminal with the child in the foreground. Without that, tcflush and terminal job control would behave differently from real use. For kTerminalKeys I read the slave's termios, clear ICANON, and set VMIN to 1 and VTIME to 0. Echo and output processing stay as they are, so out() shows what an operator would see, including the echo and CR LF. For kTerminalLines I leave the kernel defaults alone. I am not forcing raw mode because that would stop testing the operator's terminal as it really is.

The test to pin this down is a parameterised one that runs in both terminal modes. It types a menu choice plus a double 's' before the question appears. It waits for "Deseja resetar o equipamento (s/n)? ", pauses, and then answers 'n'. It checks that the menu comes back, that the program exits with 0, and that the wire shows only the config upload and no reset. That test will likely fail until the program discards pending input once the question is shown, which is separate work. The rig is only what lets a test reach that behaviour.